When a script's loop draws only at its own rhythm, for example with VWait, video playback shows nearly every picture late. The refresh thread waits too long for the main thread to draw each picture. Pictures should still be shown when the main thread is briefly held up, but that wait must not push the whole stream behind schedule.

RefreshRound takes the picture at readIndex once its target time has passed. If the sink is busy, meaning the main thread has not drawn the previous picture yet, and the stream is not suspended, it returns kHoldStepMs and waits again. It keeps doing this until now + kHoldMargin reaches next. next is the target of the following queued picture, or is estimated from videoClock and the slot's pts. A loop that only draws on its own vertical-blank rhythm keeps the sink busy for most of each frame interval. The hold therefore stretches almost to the next picture's due time, and each picture ends up presented late.

I still want the hold, because replacing the picture in the queue would mean the window never shows it. I just want it capped. The deadline becomes the earlier of next − kHoldMargin and the midpoint between slot.target and next, so the picture waits at most half the gap. When the gap is small, the margin bound still applies. The comment should stop blaming the script and explain the cap. A test should drive a busy sink and check that presentation happens by the midpoint, and that a suspended stream still presents at once.